Each time the log view takes a new batch, it lays out the last line already on screen before appending anything. Under a heavy stream of log output this is wasted work on every flush. Appending should cost no more than inserting the new text.

FlushLogView builds a QTextCursor on the document and moves it to the end before it opens the edit block. That happens outside the QSignalBlocker scope on the layout. A cursor that moves while no edit block is open lays out the line it lands on, so that it knows its place. Every flush therefore lays out the current last block, and that block is about to be extended anyway. The fix is to construct the cursor inside the blocked scope and call beginEditBlock before movePosition(End). The move then happens within the edit, and nothing is laid out until the edit ends. I leave a short comment on the ordering so nobody swaps the two calls back.

The rest stays as it is. wasEmpty and firstNew are still read before the cursor exists. The insertBlock for a non-empty document and the insertText of the pending bytes are unchanged. For an empty document, End is position 0, as before. Because the cursor now lives only inside the block, I still need to check that nothing after the scope uses `end`.

A test should append several batches, both to an empty view and to a non-empty one. It should check that the text comes out identical and that each batch starts on its own line. If the layout can be observed, it should also check that the last block is not laid out before the edit begins.